When the user picks a new font scale, the main window keeps its old placement, size and painting until something else forces a redraw. The shell has no way to ask the platform to lay a window out again from its model. The main window should re-place, re-size and repaint itself as soon as the scale changes, so the new fonts take effect at once.

The Qt platform class already keeps a map from window names to show and hide hooks. ShowWindow and HideWindow look a name up there. Nothing in it lays a window out again after model state such as the font scale changes. The base Platform is getting a virtual RepaintWindow that does nothing by default, so QtPlatform needs an override. ScriptedPlatform will record each repaint by name. I could widen WindowHooks with a third member, but every existing RegisterWindow call builds those hooks from a two-element brace list. The main window also never registers show and hide hooks at all. So I keep a separate map, repaints_, with its own RegisterRepaint, and RepaintWindow quietly does nothing for a name with no entry or an empty function.

The program-windows code then registers "Form1" with a closure that checks main_ is still alive, calls ApplyStartLayout and repaints. A test should pin down that changing the font scale leads to RepaintWindow("Form1") being recorded by the scripted platform. It should also check that an unknown name is harmless.